When a comparison report runs, each record item from the compared days gets converted several times. It is built as a JSON object, encoded to CBOR for the temporary file, decoded back into an object, joined, and then written out as JSON again. For large reports, which can hold many records, this costs a lot of time and allocation. The wanted outcome is that records go through the capture and come back out in the JSON the writer would produce anyway. The report output must stay the same.

Today TComparisonCapture::item takes each record node's QJsonObject and hands it to TComparisonRecords::add. That encodes it as CBOR, so that whole numbers keep their type, and writes it to the temporary file behind a four-byte length. On replay, read parses the CBOR back into a map and then into a QJsonObject. The replaying sink joins it with joinedRecord and passes the new object to the next sink's item(), which probably serializes it once more. The sink interface already has leafItem, which carries a TSummaryItem without building its object. The capture ignores it, so every record pays for the object twice plus the CBOR round trip.

My plan is to make the records file store the compact JSON bytes themselves. add takes a QByteArray. read hands each item back as bytes held in one reused buffer, m_bytes, instead of allocating a new array per record. The capture overrides leafItem. For a record node it writes the item through a TSummaryItemJson into a reused buffer and stores those bytes. For any other node it falls back to item(made.toJson()). The plain item() path serializes with QJsonDocument compact, so both routes store the same format. Both share one helper, addRecord, which handles the run bookkeeping. The writer's state has to be forgotten in beginGroup, since a new group's rows follow.

On replay I join in the bytes with joinedRecordJson and pass the result on through a new itemJson virtual. By default that parses and calls item(), and the JSON sink writes it directly. The byte joiner assumes the exact key order amount, count, key, node, text, values, and whole numbers of at most 15 digits. Anything else has to fall back to the object path. Tests should check that the joined output matches joinedRecord byte for byte, including escaped texts, negative amounts and records that don't parse. They should also check that a report that goes through the temporary file still gives identical documents.